Near the first and last bins, fractional-octave smoothing cuts each bin's window off on one side only. The window's centre then shifts inward, so end values are pulled toward their neighbours, which distorts slopes and roll-offs at the band edges. Smoothing should stay centred on every bin in octaves, and the end bins should keep their own values.

Today the window of bin i runs over the bins j with i 2^(-1/(2N)) <= j <= i 2^(1/(2N)) and is simply cut at the given bins. Near the first bin the window loses its lower part but keeps its upper part, so the RMS there is weighted toward higher bins. The first bin itself is averaged only with bins above it, and the last bin only with bins below it. On any sloped response this moves the end values. I want the window to narrow on both sides by the same number of octaves wherever it would pass an end. That means the lower edge is also bounded by i^2/last and the upper edge by i^2/first. At i = first the upper bound is first and the lower bound is at most first, so the window holds only that bin and its value is unchanged. The same holds at the last bin.

Both new bounds grow with i, so I expect the edges still to move forward only. That keeps the O(bins) sweep and the sum of powers kept without subtracting. The bounds assume the first bin is above zero, because i^2/first divides by it. I need to check how the bins are indexed before I rely on that. Values that cannot be drawn should still be skipped inside the narrowed window. The smoothing code itself has to apply the new bounds, and the comment must describe them. Tests should pin down four things: the end bins come back unchanged, a bin near an end is averaged over a window symmetric in octaves, a pure power-law slope is kept, and undrawable values are still left out of every mean.